A screen reader names only some of the main window's controls properly. The bit rate, channel and output folder boxes each announce their own name. The file list, the conversion progress bar, the percent readout and the output-path button probably do not. Every one of these should announce a name of its own, so that a user who cannot see the window knows which control has focus.

The test `controlsHaveTheirNamesPlacesAndStartStates` walks a small table of widget and expected accessible name. It asks `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` for each one. Today that table covers only `bit_rate`, `channel` and `folder`. The other controls in `MainControls` that a user tabs through are `tracks`, `progress`, `percent` and `folder_button`, and nothing pins their names. They probably announce nothing useful, or the caption of the group they sit in. I will add them to the same table with the names 文件列表, 转换进度, 完成百分比 and 输出路径. The loop then holds each one to its own name rather than a group caption, and a regression on any of them fails by name. A separate check per widget would only duplicate the loop.

The session setup is being split so that the wiring step is separate from creating the window. The test needs `shell/Wiring.h` for whatever wiring declarations it relies on, so I include it. The code that sets these names still needs a look, as does where the new wiring entry point is declared. The check on `folder_button`'s parent group keeps its existing form.